When a network scale cannot be reached, the operator sees only the generic warning that the configured communication port "host:port" does not exist or is unavailable. It never says why. The operator cannot tell a refused connection from an unreachable host or a connection that never completed. Worse, a connection still in progress when the check runs is left alone. It may finish after the warning and start feeding weights to a window that has just said the scale is unavailable. The warning should name the cause in the active language, and a failed check should leave the socket disconnected.

Today verificarConexaoBalanca waits, lets events run, waits again, and then reports whether the socket is connected. When it is not, it warns with textoPortaIndisponivel(endereco) and stops there. The endereco comes from the opening's Abertura record, or from peerName and peerPort when that record is empty. The socket's own error is never consulted. If the socket is still in HostLookupState or ConnectingState, nothing stops it, so it can connect later behind the warning. That is the functional bug, alongside the missing cause.

To name the cause I need the error the socket actually hit during this opening. socket.error() at check time might not be reliable, because a later state change can overwrite it. Abertura is already the per-opening object parented to the device, so it is the natural place to record the last errorOccurred. I store it as an optional SocketError and fall back to socket.error() when nothing was recorded. If the socket is still looking up or connecting, there is no error yet. The check itself is the deadline, so I report it as a timeout. I also abort the socket right there, before warning, because the prompt runs events and the connection must not complete in the meantime.

For wording I add a public textoFalhaConexao(SocketError) that maps the errors an operator can act on to short Texto::tr phrases. ConnectionRefusedError gives "conexão recusada". HostNotFoundError and NetworkError both give "host inacessível", since the system's unreachable errors land in NetworkError. SocketTimeoutError gives "tempo esgotado". Everything else gets an empty string. Making it public lets tests pin each mapping in both languages without staging real network failures. The private helper that picks the cause uses socket.errorString() for the rarer errors, since Qt's catalogue translates that text. It returns nothing for UnknownSocketError, so a socket with no real error adds no odd line. The cause goes on its own line after the usual text, so the existing message stays intact. The header comment on verificarConexaoBalanca needs updating to describe the abort and the cause line, and the header needs QAbstractSocket included.

Edge cases follow. A refused connection aborts trivially because the socket is already unconnected. Still connecting is the interesting one. To make it reproducible I create a listener with a backlog of 0 and pause accepting, then have an occupant connection take the one slot. The scale's socket then keeps retrying, and is still mid-connect when the check fires. RemoteHostClosedError is deliberately left without words of its own here. In the end it still reaches the warning through errorString.

The tests pin several things. For refused and still-connecting, in Portuguese and English, the single prompt text must equal the unavailable-port sentence plus a newline and the cause, with the port substituted. The socket state observed inside concluido must be UnconnectedState. After an extra wait of 1200 ms in the connecting case, the socket must still be unconnected, proving it was aborted rather than left to finish. A qScopeGuard restores the language with clearLanguage so other tests keep Portuguese.

A separate data-driven test covers textoFalhaConexao for refused, network error, host not found, timeout, remote close and unknown error. It checks the Portuguese text, then the English text after setActiveLanguage(English), with empty strings expected for the last two.